The headers for the tax-year calculation, the file system and the store records have moved into new subfolders, such as calc/, platform/files/, store/records/ and store/data_folder/. The includes in this ELDA source still name the old flat paths, so the file no longer builds. It needs to compile against the new layout.

This ELDA source includes tax_year.h through payroll/calc/. It includes file_system.h directly under platform/. It includes child_record.h, employee_record.h, employer_strings.h, l16_period.h and payroll_record.h directly under store/. The reorganisation moves the calculation headers out of payroll into a top-level calc/. It splits store/ into records/, data_folder/, record_files/ and sharing/, and platform/ into folders such as files/ and text/. With those moves, the old paths no longer resolve. Other ELDA files, test fixtures and the program context need the same edits.

I only rewrite the include paths to the new locations; nothing in the namespace or logic changes. The elda/ headers and platform/clock.h and platform/result.h keep their paths, as the other files' includes also show. Forwarding headers at the old paths would keep two layouts alive, so I update the users instead. The check is that the whole project builds and its existing tests still pass. I also still need to search for any remaining include of an old path.